The drawer tests check Escape in a standalone test, apart from the table-driven test of open, close and toggle sequences. Escape is only checked for the final state, while the table test also checks the state and the announcements made along the way. Escape should be covered the same way, with its announcements verified, and the duplicate test should go.

Right now `escapeCloses` builds a `Window`, opens the drawer, sends Escape with `QTest::keyClick`, and compares only `state()` against `QVDrawer::Closed`. The data-driven test already runs a space-separated sequence of calls, "open", "close" and otherwise "toggle", and checks both the final state and an announcement string such as "oc". Escape fits that shape, so I'll add it as one more call word. The loop gets a branch that sends `Qt::Key_Escape` to `window.drawer`, and it has to come before the final `else`, or "Escape" would fall through to `toggle()`.

The new row, "Escape closes", runs "open Escape" and expects `Closed` with the announcements "oc". This is stricter than the old test: Escape must now announce a close exactly once, the same as an explicit `close()`. If Escape moved the state without announcing, or announced twice, the row fails. With the row in place the standalone `escapeCloses` test is redundant, so I'll delete it. Other test files are being trimmed in the same spirit, but nothing in them touches the drawer.